Every In instruction in a run has to be answered by hand through the input dialog. For exercises that check a student's program against known inputs, this makes the program impossible to run unattended. A run should be able to start with a list of answers that its In instructions take in order. Once the list is used up, the run falls back to the usual prompt. The answers belong to that one run only, and each one taken should be visible somehow.

Right now TRunSession::RequestInput returns early during shutdown. Otherwise it throws if no prompt is set, and if there is one it queues the request in pendingInputs_ for the prompt. Nothing can answer an In without the dialog. I want the session to hold a list of answers for the next run started, set from outside before Start. Start moves that list into the run's own TRun and clears the session copy, so the answers are tied to the run they were meant for. A later Start, or an older run whose worker is still going after being replaced, never picks them up. Keeping the answers per run rather than as one session-wide queue matters because runs outlive being current.

In RequestInput, after the shutdown check, I look up the run by runId in runs_. If its script is not empty, I pop the front answer, emit a signal carrying the text so the UI can show that an answer was used, and call the answer callback directly. This comes before the prompt check, so a scripted run needs no prompt until its answers run out. I use a deque so taking from the front is cheap, and move-iterators so the strings aren't copied. The test should start a program with three Ins and two answers. It should check that the first two are taken in order, that each emits the signal, and that only the third opens the prompt. It should then start a second run and check that the prompt is asked from its first In.